The design tab's mouse handling has no test for resizing an object by its handle, for rubber-band selection, or for Shift+click toggling an object in and out of the selection. Dragging can also go wrong when an undo removes the dragged objects partway through the gesture. The canvas should stop such a drag cleanly, and these interactions should be covered by tests so they cannot silently break.

Right now the canvas's mouseMoveEvent only checks that there is an editor and that a drag is under way, and mouseReleaseEvent only checks that there is an editor and that the left button was released. They assume the objects grabbed at press time still exist. If an undo lands mid-drag (or a new project clears the design and selection), a move or resize goes on working against a design or selection that is gone. My fix is to end any drag other than a band when Design() is empty or the selection is empty. On a move event I reset m_drag to None. On release I downgrade the local drag to None, so no MoveSelection or resize gets committed. A band drag is exempt because it never depends on there being a selection. That is better than re-validating indices deep in the move and resize paths.

At the UI level I want a test that goes through the real mouse path. The test enables snap, converts to a design, adds the 20 x 10 mm rect at 2,2 and drags its bottom-right handle from 22,12 to 32,17. The size should come out near 30 x 15 and the origin should stay unchanged. Next, with nothing selected, a band from 1,1 to 33,18 should select only the rect. Shift+clicking the centre of object 0's covered box should append it to the selection, and a second Shift+click should remove it again. The editor-level test for a new project resetting the selection sits alongside this.